Renaming the account that is currently active, from the account list screen, needs to behave as one rename everywhere. Today nothing checks this. The new name should become the stored current account and show in the active row at the top as well as in the full list. The account's folder should move to the new name. The live data in Instagram's container must stay where it is, and the screen should stay usable afterwards.

The existing rename test covers an inactive account: the folder and the row get renamed and the screen stays open. Nothing exercises the active account. That case is different because its data lives in Instagram's container, and the current-account preference also holds its name. The fixture's prepareAccounts writes a marker file only for inactive accounts and creates no directory for the active one. On a real device that directory exists but is empty while the account is in use. A rename test against the fixture as it stands would start from a state that never happens in practice, so prepareAccounts has to create the empty active directory first.

The test should use "Default" active with "Work". It chooses Edit on the active row of the full list, checks the prompt is prefilled with "Default", and saves "Main". It then checks that storedCurrentAccount() is "Main" and that the top section and the full list both show "Main". The "Main" directory must exist and "Default" must be gone, and feed-cache.db in the container must be unchanged. Finally, the row must still offer only Edit, so the rename leaves it recognised as active.